The positional formatter tests leave two gaps. The only multi-digit placeholder case uses arguments whose values equal their numbers. A formatter that reads "%10" as "%1" followed by a literal "0" would print the same text and pass. Templates that end in the middle of a placeholder are only checked with two arguments. That means a valid numbered placeholder at the very end, such as "%9" or "%10", never gets a chance to read past the terminator. I want tests that catch both cases, so that misreading a placeholder number or running off the end of a template cannot go unnoticed.

In NumberedPlaceholders, the case Format("%10-%1d", {1..10}) expects "10-1d". Because argument ten holds 10, that result comes out whether the formatter consumes both digits or stops after the "1" and copies the "0" as text. I'll add a case where every value differs from its number: arguments 101 through 119 with "%9|%10|%19|%1$s", expecting "109|110|119|101". A formatter that drops the second digit prints "1010" or "1019" instead. It also has to stop cleanly before "|". The trailing "%1$s" checks that the printf-style positional form still picks argument one after multi-digit numbers have been read. It needs nineteen arguments so that "%19" is in range.

In OutputIsBoundedAndTerminated, each template is copied into a heap block of exactly its length plus the terminator, so the sanitizer build reports any read past the end. Today the call passes only 2 arguments. With only two, a trailing "%5" falls under the existing rule that more digits than arguments means a width for the next sequential argument. No template there ends on a placeholder number that actually selects an argument. I'll raise the argument array to ten values and add "%9", "%10" and "%99". The first two are in-range numbers at the end of the template, and "%99" is still out of range. The expectations stay the same: the returned length is below the 8-byte buffer and matches strlen of the output.

I'm not claiming the formatter is wrong today. These cases are meant to make a digit-reading slip or an over-read visible. If one fails, the parsing of placeholder numbers still needs a look. The expected strings come from the documented rules: a number names an argument when it is in range, and "%%" is a literal.